The editor has no way to insert soft hyphens, mark or remove index terms, add footnotes or sidebars, insert a hidden chapter, jump to a note, or apply bold as a character style. Authors preparing a book need these as menu and context-menu commands so they can produce indexed, annotated books without hand-editing markup.

The command header assigns fixed numeric IDs in ranges per menu area. Book-area IDs run up to kHeading4 at 20064, editing IDs sit at 20012–20014 plus kGoToAnchor at 20030, and the style effects run from kItalic through kSubscript at 20085, with alignment starting at 20090. I need IDs for the new actions before BookCommands, the context-action mapping and FormattingCommands can refer to them. I put kRemoveIndexTerm at 20015 and kGoToNote at 20031, next to their siblings. The five insert commands go at 20065–20069, after kHeading4 and before the font block at 20070. kBoldStyle gets 20086.

Because kBoldStyle lies outside the kItalic..kSubscript range, every range check in FormattingCommands also needs an explicit `command == cmd::kBoldStyle`, and effectOf must map it. I'd rather do that than renumber the existing effects. The values must not collide with each other or with anything else in the header, which I still need to check. BookCommands must also list all seven new commands in its CommandGroup. A test should check that kBoldStyle toggles the BoldStyle effect, and that mixing it with the bold font raises the clash warning.